The viewer can only load records from capture files. Missions keep their passes in an archive, which is either a SQLite file or a PostgreSQL database, and today there is no way to look at a pass or a time range from that archive without first exporting it back to a capture. The window should open a chosen archive range the way it opens a file. That means the same progress reporting, the same Stop behaviour and the same records. The title and the status line should name the range by its label. Reloading should bring the same range back.

Today every load in the view model goes through OpenCommand. It takes an optional chooser result into fileList_, sets the run flags, and hands fileList_ to run_ (the RunController). RunController calls BeginFile before each file and emits finished when it is done. Everything that reports on a run is built from file state. The title suffix is the single file name or "N files". The progress and "stopped after" text come from RunPlace(runFile_, runIndex_, fileList_.size()). End-of-file status uses ShownPath(runFile_). The empty-file note uses the file's name. CurrentFile reads fileRun_.CurrentFile(), so export takes its base name from the file on disk.

To load an archive range I need a second run source that feeds the same decoder and the same DecodeObserver. That way records, beacons, progress and Stop all behave as they do for a file. I'll keep an ArchiveRun next to run_, built from decoder_ and this observer, and connect its finished signal to the same RunFinished slot. I could try to turn the range into a pseudo-path and push it through RunController. That would mean lying to FileRun about a path that doesn't exist. A separate runner with its own Start(ArchiveLoad) is more honest. It also leaves the file path untouched.

The model needs to know which mode it is in, so I'll hold an std::optional<ArchiveLoad> archiveLoad_. OpenArchive checks CanOpen, clears fileList_, stores the load, and calls OpenCommand with no chooser. Inside OpenCommand, archive mode calls BeginFile(label, 1) itself, since ArchiveRun has no per-file hook, and then starts archiveRun_. The reload rule matters here. If the user opens again and cancels the chooser, the old choice should load again, just as cancelling reloads the file list today. So archiveLoad_ is reset only when a new file list is actually chosen. A cancelled open leaves it set and reruns the range.

The reporting text has to follow the mode. I'll pull the "where the run is" string into a RunPlaceText helper that returns the label for an archive and RunPlace(...) otherwise. Progress and the stopped message will both use it. In FinishRunStatus the archive branch comes first and gives " — label", because fileList_ is empty in archive mode and would otherwise clear the suffix. In EndOfFile, runFile_ holds the label (BeginFile was given it), so I use it directly rather than through ShownPath or QFileInfo::fileName. Those would treat a label containing slashes as a path. CurrentFile returns the load's exportBase, so export names have something sensible instead of an empty file path.

The header gains the include, the optional, the runner member and a LoadedArchive accessor for the window. ArchiveRun is declared after decoder_ and the observer base, so it is built after them. The window will need an "Open archive…" command and a chooser hook. The command-line entry point probably wants an option to open the dialog at start for screenshots.

Tests should build a small SQLite archive by importing a capture with two passes. Opening "all" should then produce the same record bodies and stamps, in the same order, as opening the capture. Opening one pass should yield only that pass's records. The title and status should carry the label. A cancelled reopen should reload the range. Choosing files afterwards should drop the archive. Stop should report "stopped after" with the label. A file that is not an archive should give a clear message and leave the loaded state alone.